Parsed PDFs with many link annotations hold thousands of identical names such as /Annot, /Link and /GoTo. Dictionary keys are already read into one shared object per value, but names that appear as values inside dictionaries or arrays each get a fresh object, which wastes memory on large files. Names read inside containers should be shared the same way keys are. A name parsed on its own, which may become an indirect object, must stay its own object. Editing or renaming one container's name must never change another container's name.

Right now the parser passes AsKey to ParseName only when it reads a dictionary key. That path goes through TPDFStructure::KeyName, which looks the value up in FKeyNames and returns the existing name object, or makes one and sets FKey. Every other name, including values like /Annot in `/Type /Annot` and items in arrays, goes through NewName and gets its own object. The memory cost on link-heavy documents therefore comes from the values as much as from the keys.

The sharing machinery itself is already sound. TPDFName::SetTo and the destructor drop a listed name from the table, so a renamed or freed name can no longer be found. Shared() covers both common names and table names, and RenameKey replaces a shared key instead of renaming it in place. Because of that, I don't need a new mechanism; I only need to widen where the existing one applies. The parser knows its nesting depth, so a name read at Depth > 0 is inside a container and can be shared. A name at depth zero is the whole decoded object. It may be turned into an indirect object with Own, and sharing that object would make every container's /Annot indirect too. So the top-level case keeps using NewName.

Once the table holds more than keys, the names KeyName, FKeyNames, FKey and ForgetKeyName are misleading. I'll rename them to SharedName, FSharedNames, FShared and ForgetSharedName. That means touching the destructor, SetTo, the structure's destructor and Clear, the comment in RenameKey (a shared key is now shared with other containers, not just dictionaries), the header comments, and the parser's parameter name. Clearing FSharedNames in the destructor body keeps the names' cleanup cheap, as it was before.

Some edge cases need care. Names containing '#' escapes are decoded first and then looked up by their decoded value, so /#42 and /B end up as the same object. Code that mutates a name value in place through SetTo drops the shared object from the table. It still changes every holder, though, so callers editing values probably need the same replace-not-rename care that RenameKey has. Whether any such callers exist still needs a look. Purge and the free logic already refuse to free objects that other containers still refer to, so shared values should be freed only once nothing refers to them.

The test should pin down three things. Two dictionaries parsed with the same /Type /Annot now hold the same value object. An array [/Annot] returns that same object too. A standalone Decode("/Annot") gives a different object, and calling Own on it leaves the shared value not indirect. The existing checks should keep passing: renaming one dictionary's key doesn't reach the others, and a freed name can't be found again.